The progress-bar test pins exact redraw values at hand-picked positions, such as 176,999 drawing as 176,000. That ties it to one rounding rule rather than to the behaviour we promise. It also repeats the out-of-range message check that the window's test already covers. What we want to guarantee is this: setting an unchanged value triggers no redraw, a step shows at once and lags at most one pixel's worth, and a step past the end stops at the end. The surrounding tests in this file carry similar noise and should read more directly.

The progress-bar test currently does two things I want to change. It catches the exception from SetMax(64) by hand, calls QFAIL if nothing is thrown, and compares the message to "TProgressBar property out of range". The window's test already checks that message, so here I only need to know that an Exception is thrown. QVERIFY_THROWS_EXCEPTION does that, and the next line already uses it for SetMin(67). A short comment can point to where the message is checked.

The bigger problem is the redraw part. It sets the range to 1000..177,000 and steps by 999 and 1. It then jumps the position to 176,000, 176,999, 177,000, 1001 and 1000, and compares the list of bar.value() results to exact numbers. That list encodes one quantisation scheme, including where 176,999 lands. Any other correct rounding would fail it, even though the user sees the same thing. The guarantees we actually give are weaker and clearer: an equal value causes no valueChanged, a step is drawn at once, at worst one pixel behind, and a step past the maximum stops there.

So I will pick a range of 66..176,066, a span of 176,000. Assuming the bar is 176 pixels wide, as the new comment states, one pixel is worth 1000 units. I will attach the QSignalSpy, then set the position and the minimum to their current value, 66, and record the count as redrawn, which should be zero. After that I step by 999, 999, 1, 175,000 and INT_MAX. After each step I track the largest gap between Position() and value(). The steps of 999 test that a sub-pixel move can lag by up to 999 but never more. The step of 1 leaves the position one unit short of a pixel boundary. The step of 175,000 goes past the end. INT_MAX tests clamping without overflow. I expect the pair (redrawn, behind) to be (0, 999). The final state should be 66, 176,066, 176,066, INT_MAX, 176,066, so the shown value reaches the maximum exactly once the position is at the end. If 999 turns out to be unreachable with this implementation's rounding, the expectation needs rethinking rather than loosening to "at most".

The rest of the file needs only tidying. The two separate QCOMPAREs on the entered spy can become one QVERIFY on count and target. The mouse-notice flag decoding currently builds a list of pairs from ssShift through ssDouble. I can replace it with a name table indexed by bit position. That only works if ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble are single bits 0 through 6 in that order, so I still need to check their definitions before relying on it. The box-placement QCOMPARE just gets one point per line for readability.

The companion test files get the same treatment. I will drop assertions that repeat what another test pins, such as the window title and a repeated bar check. I will merge paired EXPECTs where a single condition reads better, and apply the formatter's output to the includes, comments and the invokeMethod call. None of this should change what the product does.

The progress-bar test should pin three things: no signal on an unchanged value, a maximum lag of 999 units for the chosen geometry, and a full clamp at the end with the step left as set. It should not pin which exact value an intermediate position rounds to.